When the serial cable to the controller is pulled while the tool waits for an answer, the tool survives and stops sampling quietly, but the only sign of trouble is a tooltip on one hint label. The bus monitor does not show that the waiting request ended in a lost port, and when the device comes back under the same COM name nothing happens until the operator picks the port again. The loss should be stated plainly in the status bar. Readings should grey out while it lasts. The port should reopen by itself when the device returns, with fresh readings.

Today, by what the unplug test checks after a pull during sampling, the port ends up closed and `portStatus()` reports `Lost`. The tooltip of `Hint_Label(5)` starts with "Serial port COM1 lost", no prompt is raised, and the tool does not spin on the dead handle. After that the port stays closed. The test checks `!port.isOpen()` again after the CPU measurement, and the only way back is `worksAgainAfterChoosingThePort`. A tooltip is easy to miss. The last readings on the page still look current, and the bus monitor's record and counters probably say nothing about the loss, because the counter rows elsewhere gain a new column for it.

I want the loss visible in three places while it lasts. The first is the status bar's port message, shown with text starting "COM1 lost". The second is the old readings, with `Us1_Label(0)` disabled so stale voltages read as stale. The third is the wire log, where the request that was waiting gets an inbound event with fate `RxFate::PortLost` that still carries that request. Per-function counters get a `portLost` figure. The test should pin that the figures summed over all functions come to exactly 1. One pull must count once, not once per retry or per sampling tick that finds the port gone.

For recovery I considered two options: keep requiring the operator to choose the port, or put up a dialog. Both are worse for a cable that is pulled and replugged. Sampling ends silently on a port failure, and the test keeps asserting that the prompter gets no messages. So the tool should watch for the same COM name to reappear and reopen it on its own. Then the state goes back to `Open`, the port message is hidden, and the labels are enabled again. It must stay cheap while waiting, so the existing CPU-share check still has to pass while this watching runs.

To prove the page shows fresh readings and not the greyed old ones re-enabled, the test overwrites the voltage label with "-". It then waits until the label parses to at least 200, which only a new answer from the simulator can give. After that, the existing `worksAgainAfterChoosingThePort` must still succeed. Choosing the port by hand on top of an automatic reopen must not break anything or double-open it.

Beyond this test, the window needs an accessor for the port message label. `DiagnosticsTools` has to expose its `WireLog` so the test can reach it through `findChild`. The wire log needs the new fate and the `portLost` counter, and the counter table gets its extra column. The diagnostics test elsewhere covers the finer case of a loss between exchanges, recorded after the last request. Here I only check the case of a loss during a wait.

In the test, I move the `Lost` and tooltip assertions to right after the port closes, because later on the port may already have come back. I search the whole frame range for the last non-sent `PortLost` event rather than taking the final frame. Sampling may log more after the loss, so the last frame is not a reliable place to find it.